The benchmark suite has no case for the low-stock view, so we cannot measure how fast it is or catch regressions there. We want a "low_stock" benchmark that can be run by name, alongside the existing cases such as csv_editor_open.

The benchmark driver declares each bench entry point as a free function taking a work folder, grouped by the source file under bench/ that defines it. It registers them in benchCases(), which maps a string name to a function pointer. Today the list ends at csv_editor_open, and nothing exercises the low-stock path. The fix is to declare benchLowStock(const QString&) under a new bench/lowstockbench.cpp heading and add a {"low_stock", benchLowStock} entry. I'm following the existing pattern rather than folding it into an existing file such as salebench.cpp, because keeping one concern per file matches how the other groups are laid out.

Other changes are still needed. The new lowstockbench.cpp has to be written, and it probably needs to seed items so that some of them fall below their thresholds. It also has to be added to the build's source list, or the link will fail. The name must be unique within benchCases(). A check should confirm that "low_stock" resolves and runs inside a fresh work folder without errors.